When a library cabinet is saved as a position, it keeps the library cabinet's own name. The panel list then labels parts from different positions with the same name. Each saved cabinet should carry the name of the position it is saved under.

Today tlSaveClick copies tmpCb into a fresh FCabs and hands that to FXmlSave::SaveToDB together with the position code from txtCode. The copy keeps whatever name the library cabinet had. So if two positions are saved from the same library entry, their parts end up under one cabinet name in the panel list. The rows then can't be told apart by cabinet. The fix is to rename the copy to the trimmed position code before adding it. I rename the copy, not tmpCb, so the library cabinet stays untouched and later saves still start from it.

One edge case is an empty code. I only rename when the trimmed code is non-empty, so a blank code never wipes the name. Other checks in this function may already reject a blank code; that still needs a look. A test should save from one library cabinet under two codes. It should then check that the panel rows name each position's parts by its own code.